Kestrin error codes are raw numeric literals scattered across the source. TKestrinQuery::ResultDatabase throws 11246 when the TEMP database is missing. The same value also appears in the session code. These codes should come from one shared, named source so they stay consistent and easy to find.

TKestrinQuery::ResultDatabase holds the DBDataList lock and looks up the "TEMP" database through TKestrinLocalSession::FindDatabaseData. If the lookup returns nothing, it throws EKestrinException with the literal 11246 and the message "Database '%s' not found". The session code throws the same 11246 from its own local kDatabaseNotFound constant, for the same meaning. Two copies of one magic number can drift apart. Since the rest of the engine is moving to named codes in a shared error-codes header, this file should use the same named code, kEngineSessionDatabaseNotFound, that the session code's constant now points to.

I could call the session file's NoSuchDatabase helper, but it sits in an anonymous namespace there. It is simpler to include the codes header here and keep the throw as it is. The numeric value, message and argument must not change, because callers may match on 11246. A test should check that a missing TEMP database still produces that code and message.